Polygon rings lose vertices when they are read in. If a ring passes through its first vertex again partway along (a pinched or figure-eight ring, for example), the vertex that repeats the start goes missing, so the stored polygon no longer matches its source. This happens with well-known text and when geometry is copied or imported into a shape. A ring read from outside should keep every vertex exactly as given. It should be closed only when it arrives open, and should not get a second closing copy when it already ends on its start.

The builder's AddPoint keeps a polygon part closed as points arrive. For each new point it pops the current closing copy, pushes the point, and pushes the first vertex again only if the new point differs from it. When a point equals the first vertex, no closing copy is written. The next point's pop_back then removes that real vertex. So any ring that comes back through its start before ending loses a vertex. I would rather not change AddPoint itself, because other callers probably rely on its rule that reaching the first vertex closes the ring. That needs a look before anything else touches it.

So I'll add a ring-point call that always writes the closing copy. The first point of a part is pushed twice. Each later point overwrites the closing copy and then re-appends the first vertex. On top of that, a free append-ring helper, for both the builder and a shape, drops the given closing vertex when the ring has at least two points and its front equals its back, then feeds the rest through the ring call. An open ring gets closed, and a closed ring gets exactly one closing copy. For a shape that is not a polygon, the helper falls back to plain AddPoint with every vertex. The shape overload depends on a polygon-side ring-point call with the same semantics, which I still need to check or add. The WKT reader, CopyGeometry and ImportFrom need to collect each ring and hand it over whole.

Tests should check several cases. A closed ring that touches its start midway should round-trip through WKT with every vertex intact. The same ring given open should come back closed once. A single-point ring and an empty ring should come through without errors. Linestrings and multipoints should keep their vertices unchanged.